A raw file write streams its body to disk, but the bridge does that through special-case code that reaches into the file service's write internals. Any service should be able to receive a raw request body piece by piece, without holding the whole body and with the same size limit. This keeps the bridge independent of the file service.

Right now the bridge has a StreamedWrite struct that carries the IpcCall, the ServiceCall, a FileWrite that only the file workers touch, and a 64 KiB step buffer. It releases WebKit's stream itself on the main thread. That ties the bridge to file_service.h, and it means only file writes can stream. I want a neutral reader in the header instead. It takes ownership of the GInputStream, a byte limit, the too-large text and a fail callback, and it hands out one read step each time it is asked. Every GLib touch stays on the main thread, even when the asking comes from a worker, and the stream is unref'd there too, including when the reader is destroyed. The receiver should be cleared before it runs, because it may ask for the next piece from inside the callback.

Then the file service can say which calls it streams and can drive its own write from the reader. For a write that arrives whole, it can use a trivial reader over the same path. The edge cases are these. The end of the body shows up as an empty piece. A read error or going over the limit ends the stream and calls fail exactly once. Asking again after the end should simply deliver the end, not crash. A test should feed a body of just over 200 KiB through a memory stream at three limits: above the size, exactly the size, and below it. It should check that every piece is at most 64 KiB, that the bytes come back intact, that there is a single "too large" refusal, and that every delivery lands on the main thread even when the next piece is asked for from another thread.